The small test helpers for dialogs and message boxes (reading a window's caption, reading a box's message text, pressing a box button, and stopping the dialog watcher) are declared in the shared test header but defined out of line in a separate source file. They should be complete and usable from the header alone.

Right now the header only declares WindowText, BoxText, Press and the DialogWatcher destructor, and their bodies live in this source file. WindowText reads a window's caption with GetWindowTextW. BoxText reads the message static, item 0xFFFF, with GetDlgItemTextW. Press posts a BN_CLICKED WM_COMMAND. The destructor joins Thread. These are one-liners, so I plan to make the three helpers inline in the header and define the destructor in the class body, then delete the out-of-line copies here. If I left those copies in place, the same functions would be defined twice. ChooseTarget, the DialogWatcher constructor and HighestNewSlot stay in this file because they are larger.

The behaviour should not change. WindowText and BoxText keep their 1024-character buffers, and the destructor still joins, so a watcher cannot outlive its scope. Alongside this I am tightening the status-panel test. It now checks the full "Record to" text rather than only the parsed percentage, and the small Percentage helper is folded into FollowFill, which keeps the colon check. The existing dialog tests should still build and pass. That is the test I need, and I should probably confirm nothing else declares or defines these helpers.